The step of the bed step that totals each sediment class's volumes through the open boundaries and over the elements, then scales that class's erosion or deposition to balance them, has no direct test today. Only the helper that computes the scale factor is covered. Nothing checks that the step records the boundary and element volume sums, or that it never grows a class's bed change when the balance would need a factor above one. I want this step checked directly on a small grid. A wrong sign, a wrong sum or a growing scale would quietly distort the bed evolution.

Right now `balance_class_volumes` sits inside the anonymous namespace of the bed-step source, after `compute_capacities`. Only `compute_sediment_step` can reach it, and that runs only every 100 time steps inside the bed window. The existing `BalanceFactorNeverExceedsOne` test covers the factor arithmetic on bare numbers. It does not cover the wiring that feeds the factor. That wiring splits boundary volume into `inflow_volume` and `outflow_volume` by `boundary_inflow_flag`, sums deposition and erosion over lumped node areas, and applies the factor back to `class_bed_change`.

I could drive it through `compute_sediment_step`, but that drags in capacities and every earlier step, and any failure would be hard to place. The simpler route is to move the namespace's closing brace up so the function gets external linkage, and declare it in the header next to the factor helper. I would move its step-9 comment to the declaration and add that the factor is applied only where it is at most 1.

The test uses `prepare_bed_case` with a two-by-two grid and the right side (nodes 3, 6, 9) open. It sets a per-class x bedload there and marks those nodes entering or leaving. It puts a deposit at node 4 and an erosion at node 5, each converted from a volume by the node's lumped area. With Tb of 100 s and a 20 m side, 20·100·q crosses the boundary.

Four cases pin the behaviour. In the first, 1 m³ leaves against a 1e-9 deposit, so balancing would need a 9e8-fold deposit and nothing is scaled. In the second, 1 m³ enters against a 0.01 erosion, which would need a 90-fold increase, so again nothing is scaled. In the third, 0.5 m³ leaves with D = 0.1 and E = −1, so erosion is scaled to (net − D)/E = 0.6. In the fourth, nothing crosses, so deposition is scaled to (net − E)/D = 0.25. In each case I also check three things. Outflow is recorded as negative. The deposition and erosion sums equal the unscaled volumes. The off-side bed change keeps a factor of exactly 1. The deposition, erosion and bed-change checks use tight relative tolerances, and the boundary-volume checks a tight absolute one.